CPU feature detection is scattered. The SSSE3 check sits in the pixel-writer code, and the vector ceiling (Vectors, LimitVectors, ActiveVectors) lives in the demosaic SIMD header. Tests and benchmarks for colour correction have to include demosaic internals just to limit vectors. Give the library one shared place for CPU feature queries and the vector ceiling.

Today imaging::detail::HasSsse3 caches __builtin_cpu_supports("ssse3") next to PackPixels8to24 and has a stub returning false in the non-x86 branch. Separately, debayer_interp_simd.h defines the Vectors enum, SupportedVectors, a process-wide atomic ceiling, LimitVectors and ActiveVectors inside imaging::interp. The colour-correction tests and benchmark include that demosaic header only to reach LimitVectors. That coupling is the real cost. I am moving all of this into a cpu_features.h under imaging::cpu. The interp header keeps using-declarations for ActiveVectors and Vectors, so demosaic code reads the same. I am dropping HasSsse3 from detail rather than forwarding it, so there is one spelling.

In this test file, the SSSE3-versus-scalar comparison for PackPixels8to24 now calls imaging::cpu::HasSsse3 and includes the new header. The test keeps its fallback of copying the scalar output when SSSE3 is missing. The non-x86 build still needs HasSsse3 to report false from the new header, and I should check that. The colour-correction tests must reset the ceiling to kAvx512 afterwards, as they do now.